When the pairing dialog was opened from a device's page and that page is then left, the dialog keeps running. The receiver it shows is gone or being released, yet clicking Match can still start a pairing and the USB timer keeps polling. The dialog should notice that its page has been left, refuse to pair, and close cleanly.

Today on_MatchButton_clicked only refuses when the device is already Paired or PairAllowed is zero. onUSBTimeupDestroy goes straight into its PairActive and PairPath handling. Neither one checks whether the device page the dialog belongs to is still shown. So after the page is left, the user can start a pairing against a device server that no longer exists, and the timer keeps working against it. I'll add a check built on ForDevicePage and State().DevicePageShown(), and latch the result in PageWasLeft. Once the page is gone, the dialog must stay closed to pairing even if the state flips back. The Match button returns early when that check trips. The USB timer tick becomes the place that tears the dialog down. I use the tick rather than some separate signal because it already runs periodically and owns the cleanup.

The teardown has to end any pairing still active by calling FailHere. It stops PairUsbTimer, calls PairEvent::GivePageBack and then rejects the dialog. It must not register hot-plug notification again, because leaving the page has already handed that on to the home page, or to nobody at shutdown. ForDevicePage and PageWasLeft need declaring and initialising in the header and constructor. That part probably still needs a look. FailHere also calls GivePageBack, so I need to check that calling it twice is harmless. Tests should cover three things: Match is ignored after the page is left, an active pairing is failed on the next tick, and the dialog closes without re-registering.